The voice engine's control update does nothing per voice. Each scheduled tick is accepted and then discarded: envelopes, vibrato and both LFOs are never advanced, nothing reaches the tone generator, and stop states never reflect the note's real progress. Sustained notes therefore sound static and releases never move on. I want every control tick to run a real per-voice control pass that advances each live voice and writes its registers. The pass should be resumable across calls, should not collide with note starts, and should keep the engine's stop bookkeeping and once-per-tick effects step consistent.

Today `serviceControl()` is a stub. It checks `halted()`, refuses while a finished voice is pending and the engine is busy, imports pending voice operations, and then declares the tick done: it clears `controlClock.tickDue` and `pendingTicks` and resets `effectsDone`. `updateControl` accepts controllers, sound data, the pitch conversion, the sine tables, a reader and a writer, but drops them all unnamed. `controlPassRunning()` always returns false. The runtime already holds per-voice `controls`, `inputs`, `vibrato`, `lfo1`, `lfo2` and `lfo2Leaders`, but nothing steps them.

The missing piece is a control pass that can span several calls. It needs state the runtime keeps between calls, and it needs the allocator, the batch voices and the writer. I am putting the pass state (`ControlPassState control`) into `VoiceControlRuntime` beside the per-voice arrays it advances. I am also adding thin members `beginControlPass`, `resumeControlWork` and `serviceControl` that forward to free functions in control_pass.h. The other route would be to grow the engine's own `serviceControl` into the pass. I am not doing that, because the pass only touches runtime data plus things passed in, and keeping it on the runtime lets it be driven and tested without the whole engine. The engine-side `serviceControl` becomes a template wrapper. It keeps the existing halt and quiet gating and the import, then calls the runtime pass on `notes.allocator` with `voiceKeyMask.batchVoices`. Completion is allowed only when the engine is quiet. After that the wrapper maps the result code back.

The edge cases are in the handback. Result code 4 sets `runtimeFault`. Only codes 2 and 3, meaning a pass that actually ran, copy `records[v].stopImage` into `stopStates`, and only for voices the pass visited or wrote that are still live. A voice belonging to a start being committed must be skipped. That means the batch voices, plus the staged voices while `preparedStart` is nonzero. Such a voice's stop state already holds its prepared start image, while its runtime record still describes the old note. Only code 3, a finished tick, clears `effectsDone`, so effects run once per tick. In `updateControl`, taking the snapshot must also zero `pendingTicks`, so the snapshot owns those ticks and the live clock counts fresh ones. The pass then runs on the snapshot when one exists and on `controlClock` otherwise. The snapshot is still dropped on status 3.

Several other places change with this. `controlPassRunning()` now reports `runtime.control.active`. `prepareAdmission` has to wait while it is true, because a start rewrites records the pass reads. The LFO fields switch to the `FirstModulationVoices`, `VoiceModulations` and `ModulationLeaderMap` types from the modulation side, initialised with `NoModulationLeaders()`. The include moves from voice_control_state.h to voice_control.h. `NoLeaders()` is being replaced, so `voiceDrumMap` needs its own fill-with-128 initialiser and its own `fill(128)` in `rebuild`. The old out-of-line stub goes away.

The test tone generator needs `synchronizeEnvelopes` and `update` so the pass has a writer to write to. `StagedVoice` gets its own `pcm` and `loopReference`, since the PCM words no longer live in the control state. Field renames such as `secondOutput.cutoffOffset` and `auxiliary.secondEnvelope` need to be followed through the preparation code.

Tests should check the following. A due tick runs the pass and completes with status 3. Stop states pick up the runtime's stop images for visited live voices, but not for a voice whose start is being committed. `effectsDone` resets only on completion. `pendingTicks` goes to the snapshot and does not carry into the next pass. An admission stalls while the pass is active.